Control tests keep their own copies of the "paint the control as it shows, write a picture, return the surface" helper. The edit tests have one that takes only windowed controls and hard-codes a scale of 2, and the label tests render another way. Pictures should come from one shared path that works for any control, so they look alike and do not drift apart.

In the edit test helpers, Picture takes a framework::TWinControl. It sizes a surface with xptest::PictureSize, paints with xptest::PaintPicture, makes the surface opaque and writes it at scale 2. Every step, the final write included, is already a shared xptest routine, so this function is just glue that lives in the wrong place. The label tests have a similar Render that paints with PaintTo at scale 3. Having several near-identical copies is the real problem. I will move the function into xptest next to PaintPicture, widen its parameter to framework::TControl, and add a scale argument that defaults to 2.

With that in place, the edit tests can drop their definition. The header can bring the shared one in with a using declaration, so existing calls to Picture keep compiling unchanged. The paint_styles header then needs the memory and surface includes. Label tests that need scale 3 pass it explicitly. A test should check that the pictures still come out at the same size and scale.